The order import screen only ever takes new orders from Kalvora. When the shop later changes or cancels an order, whether it has been imported already or not, the operator never learns of it. The ERP document then quietly differs from what the shop now holds. The operator needs a way to ask the service again about recent orders, a way to list the orders that changed after their import and the orders that were cancelled, and a way to see an order's versions side by side, so that they can act on the difference.

Today the screen has one way to talk to Kalvora, ButtonPreluareCmdKalvora, which fetches new orders through fetchWithProgress. The list reads view_log_kalvora with no sign of an order's version or state at the shop. The OrderView filters cover all orders, not imported, failed, imported and new in the last fetch. Nothing tracks what happens to an order on the shop's side after it arrives, so a cancellation or an edit after import never reaches the operator.

I want a second walk over the service, a re-check of recent orders, on its own button, ButtonReverificaComenzi. Its paging, busy strip, stop and progress are the same as the fetch's, and only the progress text differs. So I want to pull the fetch's progress handling into one helper, withFetchProgress, rather than copy it. The helper takes the starting text, a function that turns the FetchResult so far into the strip's text, and the work to run on an OrderFetch. The reload that follows a normal end goes into reloadAfterFetch, which both walks share. m_busy has to cover the re-check too, so the comment on isBusy needs to say so. I use std::function in the header, which means including functional.

The list needs two more views, Changed and Cancelled, each with its own button. Changed means the shop changed the order after its import and the operator has not yet marked the change as seen. Cancelled means the shop cancelled it, whether imported or not. The dataset reads versiune, anulata and modificare_dupa_import, both in its main query and in the rows-refresh query. ButtonVersiuni opens a TfVersiuniComanda. I create it once with the screen and forward-declare it in the header. When it reports changeSeen for the current order, I keep that row listed and refresh only it. This matches what happens after an import, so the row does not disappear from the Changed view under the operator's cursor. The bulk import elsewhere also has to skip cancelled orders and count them instead of counting them as failures. That work lives in OrderImport, and the bulkSummary text probably needs a look to report those skipped orders.

For tests, the screenshot run should press the re-check and expect exactly one closing message that starts with "Sfarsit reverificare comenzi". It should then show Modificate and find at least one row, select the first row, and open the versions dialog, checking that the dialog is indeed a TfVersiuniComanda. Beyond that, I would want a check that marking a change as seen leaves the row in view until the operator moves on, and that re-check and bulk import cannot run together, since both rely on isBusy.